The data-disc burner's preparation step, which converts the queued files before asking "Burn CD?", does not report itself the way users expect. Each converted item should be announced in the log and in the current-task label. The label should say "Ready." between items and at the end, and the window caption should read "Ready." when the question appears, with no "Done." anywhere. When "Do not convert" is ticked, the files are only copied, so the items should not be announced one by one. The user should see a calm, accurate status instead of per-copy noise or the converter's "Done." wording.

The burner window builds its BatchPolicy inline in the frmDataBurner3 constructor. It sets runVerb to "burn", turns off end events and the completion balloon, and supplies destExtensionFor so that a copy keeps its own suffix. Nothing in that policy touches the task label or the caption. So the preparation probably behaves like the plain converter: a "Done." after each item and at completion, and item starts logged even when copyMode() means nothing is being converted. For a step that ends by handing the user a "Burn CD?" question, that wording is wrong, and logging every copy is noise.

I don't want to special-case the burner inside the window. I'd rather extend BatchPolicy, since its header already presents it as the place where windows differ. I'll add two knobs. One is readyBetweenItems: the label says "Ready." at each pass of the row walk and at completion, the caption says "Ready." at the end, and the "Start to <verb>: ..." line also goes into the label. The other is showsItems, an optional predicate that, when it returns false, suppresses an item's start line and keeps its progress out of the caption, with an empty predicate meaning every item is shown. A private ShowsItems() in BatchRun wraps that empty-means-true rule. The burner's policy then grows enough to deserve its own name, so I'll move it to a DataPrepPolicy built from two callbacks: copy mode and the run's destination extension. The constructor shrinks, and the header comment goes from four hooks to five.

There are edge cases. The predicate must be asked per run or per item, not once when the window is built, because the user can tick "Do not convert" between two runs in the same window. The "Preparing to burn" and "Destination format" lines must still be logged in copy mode, with the format given as "the source's own". The files counter should still reach "Files: 2/2" even when the items themselves are not announced. The converter's progress caption figures depend on how often it reports, so a test must filter captions that start with "Converting... [ ".

The job-side test harness in the other test file needs to record each label change in order, not only the last one. I'll add a currentTracks list that records a label only when it differs from the previous one. That matches what the user actually sees.

The window test should fill two tones, answer Cancel to "Burn CD?", and pin down the exact interleaving. That means the log lines, then for each item the label with its name, the log and label "Start to convert: …", and "Ready.", ending with the caption "Ready.". It should also check the prompt text with its padding, that no balloon appears, that two MP3s land in the temp folder, and that nothing reaches the drive. Then it runs again in copy mode and checks that only the two header log lines and "Ready." appear, and that the temp folder holds the WAV originals.